Exporting the world file today truncates the target as soon as the run starts. A run that fails partway (a full disk, an error, the user asking to stop) or that finds nothing to export leaves the old file emptied, half-written or deleted. A symbolic link given as the target is not handled with care, and nothing prevents exporting over the drawing the host has open. I want the existing file to stay exactly as it was until a complete new file is ready to take its place. It should keep its mode, and a link should stay a link. When writing fails, the host should learn why so it can tell the user.

Right now `OutputFile::open` creates the path, or opens it if it exists, with mode 0666 less the umask. It takes an exclusive lock without waiting and only then truncates the file. After that every `append` goes straight into the real file through the buffer. The lock stops a second run from touching the file. But the moment the truncation succeeds the old content is gone. A failed write, an abort, a run with no qualifying objects, or a destructor that closes "with the result lost" all leave the user with a damaged or missing file, and no errno ever reaches the caller to explain the failure.

So I'll write to a new file beside the target and rename it into place only in `close()`. Where the file system allows it, I'll use an unnamed file and give it a name only at the end. Otherwise `tempName_` tracks the name. The text file writer has been reworked the same way as `FileReplacer`, and that is the model I'll follow. I still keep the target open as `targetFd_` with an exclusive, non-blocking lock. That way a second run on the same file is refused. So is the drawing the host now holds with a shared lock, which `open` reports as `EWOULDBLOCK` through the new `error()`. The path is resolved first, so a symbolic link gets followed and the link itself stays. The replacement takes the old file's mode; a new file gets 0666 less the umask.

Devices and pipes can't be renamed over, so `direct_` writes those in place. `close()` has to flush the buffer, sync to disk and rename. If any of that fails it removes whatever sits beside the target and returns false, leaving the target untouched. A new `discard()`, which the destructor also calls, drops everything and leaves nothing behind. `fail(err)` records only the first errno. Two runs on a name that doesn't exist yet have no target to lock, so I need to make sure they can't mix their output. The export function's contract changes with this. Only an aborted run still puts a partial file in place. On `ads_usrbrk`, on no objects, and on file failures the old file stays, and errors are passed to `adsi_fileerror`. The caller in the export code will need a look to match.

The tests should pin down several things. Old content must survive an append larger than `kCapacity`, a `discard()`, and a destructor run. After `close()` the new content and the old 0640 mode are in place, and the folder holds exactly one entry. A symlink target stays a link while its real file gets the new bytes. A file held with `LOCK_SH` is refused with `EWOULDBLOCK`, and so is a second writer on the same file. Two runs on a fresh name must never interleave their output.